When a run is put in the background with job control, its status line still draws over the foreground job's line and blanks what the user types there. Wanted: a background run draws nothing, and once it is back in the foreground it shows its whole current line again.

Today the header offers Blank and Redraw around a recorded status line. Redraw already checks MayDraw before writing the recorded line. But the console draws its ongoing updates through plain standard error, which never asks whether the process is in the foreground. So a job in the background keeps writing over the terminal. I want a stream the console draws through that checks MayDraw on every write. When it may not draw, it notes that something was held back. On the next write it may make, it redraws the whole recorded line first and then writes the new text. Redraw itself clears the note only when it may draw.

There is a further case. A job that a shell brings to the foreground while it runs gets no SIGCONT, so nothing triggers a redraw. For that I expose RedrawWithheld, which redraws only if something was held back. The keyboard read calls it after taking the terminal mode up again. The flag is atomic, probably because it is set and read from different places, possibly a signal handler. Windows needs a matching stream of its own for ctrl-C. A test should pin down three things. A write from the background is swallowed but reports success. The first write back in the foreground is preceded by the full redraw. RedrawWithheld does nothing when nothing was held back.